The drag-and-resize support (the twips block, the twips rectangle, the drag target and session, the size-cursor picker and the mouse-pointer constants) sits in the `models` namespace. The note window uses it too, and it has nothing to do with the catalogue models. It should live in its own namespace, and every user, including the model window tests, should refer to it there. Cursor behaviour must not change.

Both `ModelWindow` and `NoteWindow` use the same machinery today: `TwipsBlock::fromScreen`, `TwipsRect`, `DragTarget`, `DragResizeSession`, `sizeCursorFor` and the `kPointer*` constants, all qualified as `models::`. That groups generic window drag/resize code with catalogue-specific helpers like `windowFlagsFor` and `loadSteps`. I am moving it into a dedicated `dragresize` namespace. I could leave aliases behind in `models`, but then there would be two spellings of everything. So I am updating each user directly: the `cursorShapeFor` switches, the `m_twips` initialisers and `Form_Load`, the `outerTwips` overrides, the `DragTarget` base of `ModelWindow`, its member types and the default of `m_mousePointer`. Anything else that still says `models::` for these names probably needs a look too, since it will no longer compile.

In this test, `InnerDragMovesAndShowsSizeAllThenHoverShowsZones` compares `MousePointer()` against the old constants, so it has to follow the move. Its assertions should stay exactly as they are. An inner drag moves the window to (110, 110) and shows size-all. Hovering near the right edge after release shows the west–east cursor. Hovering back inside shows the default cursor. Hovering over the picture, even at its edge, stays default. Keeping these expectations unchanged is what shows the rename changed no behaviour.